The physics world currently keeps a run's bookkeeping in public fields: a pre-step callback, a sticky "stopped" flag, and the work and byte limits with the work spent so far. Any caller can overwrite the callback or leave it set, and the stopped flag outlives the bake that set it. The run's physics budget is also tied to the world object, not to the run. The world should only decide whether a step proceeds. One watcher at a time should be able to hook in, and it should be removed for certain when that watcher goes away. The budget and the stop state should belong to whoever runs the bake.

Today PhysicsWorld exposes `beforeStep`, a std::function asked before each Bullet step, and `stopped`, which GuardedDynamicsWorld sets when the callback returns false. Once `stopped` is set, every later step returns early until someone clears it. The world also carries `workLimit`, `workDone` and `bytesLimit`. StepGuard clears `stopped` in its constructor, adds its rebuild work to `workDone`, and installs a lambda that captures `this`. It nulls `beforeStep` in its destructor. Nothing prevents a second guard or other code from replacing the callback while the first guard is alive. The stop state and budget are per-run concerns that live on a shared, long-lived object.

I want the world to hold a single gate, installable only through a move-only handle whose destructor removes it. That is RAII, so a guard cannot forget to clear it. Installing while a gate is already present hands back an empty handle and leaves the existing gate alone, rather than silently replacing it. Installing an empty function also yields an empty handle. The gate itself becomes private. GuardedDynamicsWorld asks `StepAllowed`, which is true with no gate or when the gate approves. The world no longer latches anything. If a watcher wants "no step after the first refusal", it keeps its own state. StepGuard will record a refusal and keep answering false, so `Stopped()` reads the guard, not the world. I could have kept the callback field public and only moved the flag, but that leaves the overwrite and dangling-capture problems in place.

The budget fields move out to a PhysicsAllowance value in the bake header. BakeMotion takes it and returns it with its own work added. Every reader of `workLimit`, `workDone`, `bytesLimit` and `stopped` across the project needs a look and a rewrite, probably the run's check as well as the bake. The handle holds a raw pointer to the world, so the world must outlive the handle; I document that on the class. Move assignment releases the old gate first and guards against self-assignment.

Tests should pin down several cases. A second install while a handle lives returns an empty handle and the first gate still runs. Destroying or releasing the handle lets steps run again. A moved-from handle does not remove the gate on its own destruction. A refused step is skipped and leaves `divergedBodySteps` unchanged. A later permitted step runs, since the world itself no longer stops. A bake that hits its bound reports StoppedAtBound and returns its allowance with the work it spent.